Every poll cycle rebuilds memory it could reuse. Each tag's result has its value texts and its failure record wiped. Each decoded read makes a fresh value that is then moved into the result. In a long run of cycles this churns the heap for no benefit. Results should keep their memory from cycle to cycle while reporting exactly the same values, failures and verification outcomes.

Today `clear` empties all four value strings (text, shown, json, why) and resets `failure` unconditionally. `finishRead` decodes into a local `DecodedValue` via `decodeValue` and, on success, moves it into `result.value`. The move hands over the local's buffers and discards the result's old ones, so every good read allocates again. Resetting a `Failure` that holds nothing is also wasted work. I am making `finishRead` decode in place with `decodeValueInto`. I will make `clear` only mark the value invalid, because the texts get overwritten whenever the tag reads good again. I will reset the failure only when `failed()` says it holds one. Other files take the same "reset only if failed" approach to span and word failures.

The catch is verification. When `result.wrote` is set, `result.value` holds the written value, and the read-back is compared against it, so decoding into it would overwrite what I compare with. For that case I need a separate buffer kept on the Poller, `readBack_`. That means `finishRead` loses its `const`, and the header must change to match. One point still needs a look: on a failed or invalid read, `result.value` may keep stale texts behind `valid = false`. Anything that reads those texts without checking `valid` has to be checked. Tests should pin down that a verify mismatch is still detected, and that a good, bad, good sequence shows the fresh value, not a leftover one.